When a date or time is typed into a dialog's date field and OK is pressed without leaving the field first, the text the user typed can be lost, or an impossible date can slip through. OK should take the typed text first. If the text is refused, the dialog should stay open and put the user back on that field with the text selected. The shell's dialogs should also say why it was refused, naming the field by its label.

Today Dialog::accept() calls OnOK() straight away. Date fields have only SetItemText's QDateTimeEdit branch, which parses in the display format. Nothing makes sure that text still being typed is committed before OK, and no refusal ever reaches the user. Date fields are moving to a platform::DateTimeCtrl that decides for itself whether typed text is good. So I make accept() first walk every enabled, checked DateTimeCtrl and ask each to take what was typed. At the first refusal, accept() stops and OnOK() never runs.

The refusal goes through a virtual TellDateRefusal. The base scrolls any enclosing QScrollArea so the field is visible, focuses it and selects its line text. CpvGuardedDialog overrides it to show a message first. For that message, FieldLabel builds a name from the buddy label: it strips "&" and trailing ":", and puts the group box title in front. A time field has no label, so it falls back to its accessible name. That is why the basic-data dialogs set accessible names on their time fields.

Tests should pin these down:
- OK with "31.4.27" typed shows "Prüfdatum: …" and leaves the dialog open with the text kept.
- A corrected date is stored.
- Sampling years outside the archive range are refused.